Today the input-event decoder takes any timestamp at face value. A stream that is not really evdev data, or one crafted over ssh, can carry seconds below zero, seconds so large that the time in microseconds overflows 64 bits, or microseconds outside 0 to 999999. Such a record should end the stream with a clear message that gives the record's number and the bad time. The keys decoded before it should still be typed, and nothing after it should be.

Decode and DecodeBytes return void now, so callers cannot learn that a record went bad. The time is presumably turned into microseconds (seconds times 1000000 plus usec), and for huge seconds that product overflows. I'll make both return bool, keep a record counter that counts the failing record too, and keep an error string that Error() exposes. Once the stream has failed, every later call returns false and adds nothing to `out`. Skipping only the bad record and going on is the alternative, but a time no clock gives means the whole stream is suspect, so stopping is the honest choice. Whatever was decoded before the bad record stays in `out`.

The bounds have to be exact. Seconds must not be below 0. Seconds up to (INT64_MAX − 999999)/1000000 are accepted together with usec 999999, and one more second is refused. The evdev source checks the return value, reports "evdev: name: error", and stops reading. Tests cover 2^62, INT64_MAX, INT64_MIN, −1, usec 1000000 and −1, and the largest time that still fits. They check that the error starts with "record 3: the time …" and that a second DecodeBytes call still returns false.